The main dialog never sends readings to an MQTT broker, even when define.ini names one through mqtt-url under [parameter]. The operator also cannot see whether readings are going anywhere. Wanted: at startup, if define.ini names a broker, the application publishes to it, and the information line at the bottom shows the publisher's current state, such as connected or unreachable. If the broker setting cannot be used, the operator is told once why nothing is published and measuring carries on as usual. The measurement must never depend on the broker.

Today CMainDlg::InitDialog runs the system number gate, hands the data file view to the controller, starts the device watch and refreshes the status. Nothing reads the MQTT settings, so a broker named in define.ini is ignored. RefreshInformationLine builds the line from run state, start time, file, rate code and system number only, so it has nowhere to show a publishing state. The controller probably already offers StartPublishing, IsPublishing, PublishStatus and a publishStatusChanged signal, but that still needs a look.

I'll add a private StartPublishing step, called from InitDialog just before RefreshStatus. It reads TMqttSettings from the parameter section and returns quietly when MQTT is not enabled. When it is enabled, it asks TMqttConnection::Resolve to turn the settings into a connection. If that fails (an ftp:// URL, say), I trace the error and Tell the operator "Readings are not published to the MQTT broker: " plus the reason, then return. A failed resolve does not make InitDialog fail, because measuring must go on without the broker. On success the controller starts publishing, with the application name passed along, probably as a client identity.

For display, TInformationLine gets a publishing string, which Text() adds after the system number with the same "   / " separator only when it is not empty. RefreshInformationLine fills it only while the controller is publishing, and I connect publishStatusChanged to RefreshInformationLine so the line follows the connection state. Tests should cover three things. A reachable-looking URL on a free port with nobody listening shows "System No.: 5   / MQTT unreachable (" and no Tell. An ftp URL gives exactly one Tell with that prefix and no "MQTT" on the line. The unit test for the line checks the added suffix.